Sources across the project are wrapped inconsistently. Some statements sit in one long line, others are broken early for no reason, and trailing comments drift out of alignment. The aim is to lay everything out consistently under the project's formatter at its current column limit, without changing behaviour, so reviews show only real changes.

In this test the about-box check compares trv::app::text::kAboutVersion with QString::asprintf("Version R%02d.%02d.%02d", ...) built from kVersionMajor, kVersionMinor and kVersionPatch. The call is broken up early: the asprintf call starts its own line and the three version constants are split across two. The other sources show the same pattern of breaks that don't match the width the formatter now allows. The fix is to let the formatter decide. Here that means keeping the expected string on the first line with the call and moving only the minor and patch arguments to a continuation aligned under asprintf's open parenthesis.

I don't want to hand-tweak each file, because that just drifts again. Running the formatter over the tree and committing the result keeps future diffs clean. The assertion itself has to stay exactly the same: same format string, same constants, same order. The test needs no new cases. It only has to keep passing as before, which also shows nothing moved except whitespace.